The firmware upgrade keeps its own CRC-16 routine, and the comm layer keeps another one for frame checksums. Both compute the same XMODEM CRC, so the two can drift apart. The upgrade also hands each block's first/last flags to the command layer by writing into a field on the serial link before every block. This side channel is easy to get wrong and leaves state behind. The upgrade should use the one shared CRC and pass the block flags with each block request.

Right now CFirmwareUpgrade::Run computes the image CRC with the local ComputeCrc16 from firmware/Crc16.h. SendBlocks sets m_comm.m_SerialComm.m_byBlockFlags before each ExecuteCommand call. The frame encoder in commdll computes a bit-by-bit Crc16Xmodem over a char pointer and a size. I am moving the table-driven CRC into commdll as Crc16Xmodem, taking a QByteArrayView, and dropping the bit-loop copy. Frame encoding, the exec payload CRC and the upgrade then all share one polynomial (0x1021) and one table. The upgrade passes its std::span<const BYTE> to it. That should work, since QByteArrayView probably accepts any contiguous byte range, but I still need to confirm it compiles.

For the flags, I am adding ExecuteCommand and SendRequest overloads that take blockFlags and forward them to ProccessMsgCode_NoThread. The old signatures stay and default to m_byBlockFlags, so other callers keep working without touching the field. SendBlocks passes flags directly, so it no longer writes any link state. Tests should pin down the following. A multi-block image sends FIRST only on the first block and LAST only on the final one. A single-block image carries both flags. The exec CRC matches the shared routine, and an image whose length is an exact multiple of the block size still marks its true last block.